Tapping Submit twice on the reject-order pop-up sends two rejections to the server, so the same order can be rejected twice. Both openers have this problem: the client screen, which posts to patientorderrejected, and the order detail, which posts to orderrejected. Submit should send only one rejection while a request is in flight. A failed reply should make Submit usable again. Once the rejection succeeds and the pop-up is closing, Submit should ignore taps.

Right now the reject pop-up's header comment says each Submit sends a request, and nothing blocks a second tap while the first is still on its way. Other pop-ups already guard against this. PopUpVC used to track its own submitting_ flag and clear it in the request's onFinished. I'm moving that into a shared SubmitGate: inFlight() refuses taps, and track() supplies the finish hook that sendFormRequest takes. I'll give RejectOrderPopUp a SubmitGate member, and update the header comment so it says that a tap during a pending request sends nothing and a failure leaves Submit usable. A shared gate is better than copying the flag into each pop-up, because this needs the same "free on any ending" rule as PopUpVC, ChangeOrderUpdate and the transfer picker.

The test goes through both openers and pins down five things. Two quick taps send exactly one request. A "Failed" reply frees Submit, and the next tap sends a second request. After an "OK" the pop-up is closing, so tryTap on Submit fails. Advancing the clock doesn't produce a third request. The announcements should come out as "PatientOrderRejected" and then "RejectOrder". I run the client-screen case first, because the order-detail case pushes a dashboard over the host. Offline refusals and transport failures probably need to free the gate too, and track() should cover them, but that's worth checking in the reject code path.